The chart panel, the annotations form, the main window and the notes page each carry their own public hooks for running modal dialogs and printing. Every owner has to reassign these callbacks, and tests have to script each one separately. The print path also opens a real print dialog directly. I want modal dialogs, the print dialog and similar prompts to go through the single prompts object these widgets already receive. That gives one place to intercept user interaction, so tests and alternative front ends don't need per-widget wiring.

Right now TChartPanel sets two std::function members in its constructor. ExecDialog just calls QDialog::exec, and PrintChart calls PrintWithDialog(plot, this). The header comment on ExecDialog says tests put a script there. TFormMain overwrites chart_->ExecDialog and formAnnot_->ExecDialog so they forward to its own ExecDialog. TFormAnnot keeps a similar hook, and the notes page has its own default print routine and a FontDialog hook. PrintWithDialog builds a QPrintDialog itself. All of these are ways to reach the user, and they bypass the platform::Prompts object the widgets already hold for error messages.

My plan is to widen that object into platform::DialogPrompts, which lives under platform/ui because it needs Qt widgets. It gets runModal(QDialog&) and printDialog(QPrinter&), so each widget uses prompts_ for everything. In TChartPanel, TBGraphSetupClick calls prompts_.runModal on the setup form and still compares the result with QDialog::Accepted. TBPrintGraphClick calls PrintWithDialog(*plot_, prompts_). PrintWithDialog takes the prompts instead of a parent widget and returns false when printDialog declines. The existing catch keeps reporting exceptions with the "Error by printing Graph!" message. I could keep the per-widget hooks and have their defaults call prompts, but then both paths would stay alive, so I'm removing the members and their header declarations, including the QDialog forward declaration.

Constructors change their parameter type, so every caller that passes a Prompts has to pass a DialogPrompts, and TFormMain's wiring lines go away. Tests that assigned ExecDialog or PrintChart have to move to a scripted DialogPrompts. A test should check that cancelling the setup dialog leaves setup_ unmodified, that accepting it copies Record and sets Modified, and that a printing failure produces the error prompt.